When a clue is typed out in full, such as "kobyla", the solver treats it like any other clue pattern and only lists the entries linked to that clue text. Users want a full clue to work as a legend. It should return the answers for that clue and report in JSON which clue text matched and with what score. In the window, it should also list the answers one step further, the answers of those answers. Clues with wildcards should keep behaving as they do now.

Today the clue text goes down one path whether or not it holds wildcards. It is matched against linked clue texts in both directions, so KOBYLA gives KŮŇ and HERKA, and HERKA gives KOBYLA. I want to split on wildcards. A clue with "?" or "*" stays a pattern match, but a plain clue becomes a legend lookup. That lookup returns answers with a score, and in the window it also follows one further step. Typing "kobyla" there should then list HŘEBEC and STARÁ HERKA after KŮŇ and HERKA. I am keying on the presence of wildcards instead of adding an option, so the existing clue field keeps working.

Existing tests that meant pattern matching need a wildcard to keep testing it. That covers "kobyl?", "HERK?" and "ZBYTE?", and "1?" still has to raise SolverInputError. The plain "1" probably goes down the legend route now. The tests should pin down the JSON shape for a legend: "clues" followed by "score" (10.986 for KOBYLA→HERKA at length 5). They should also check that a wildcard clue's JSON has no score, and that --length still filters legend answers.